The control surface's pointer gestures have no tests. These are the "mouse-press", "mouse-move", "mouse-release" and right-button events: selecting, dragging, bandwidth drags, area selection, segment drags, double clicks and right clicks. The handlers now live in their own press/move/release code, so a regression in the selection rules, the axis locks, the clamping or the undo entries would go unnoticed. We want scripted press/move/release sequences driven through the real bridges. Each sequence should check the final selection, the written x, y and bandwidth values and the undo history, so the gesture behaviour is fixed in place.

The test file already has a fixture that drives the surface through real bridges. The existing step tests, such as the one for extra buttons and popup results that set filter types, call surface entry points directly and then pump. Nothing sends pointer events. The header now declares overrides for onMousePress, onMouseMove, onMouseRelease, onMousePressR and onMouseReleaseR, plus helpers for panning, bandwidth drags, selection drags and freehand strokes. That is a lot of branching behaviour with no coverage.

I'll write a small gesture fixture on top of the existing one. It builds the count layer, binds a bandwidth parameter and a reset parameter, and places each point's visual where its value puts it on a 100 by 100 plot, so pixel coordinates in a script match values. One helper turns a compact step into an event: a kind letter for press, double click, move, release and the right-button variants, plus a modifier string for Shift, Ctrl, Alt and "right button also held". The helper also has to set the hid pointer position and its previous position first, because the render pass copies the pointer before the event reaches the view. Without that, moves would compute deltas from stale positions.

Most gestures share the same outcome checks: which points end up selected, the x, y and bandwidth values, the history entries, and that no drag is still active afterwards. So I'll use one table-driven test instead of a dozen near-identical ones. Each row tears down and sets up again so rows can't leak state, and SCOPED_TRACE names the failing row. Rows that need extra state take a setup callback, so I need the functional include.

The rows cover the following behaviours:
- A plain drag leaves exactly one "Control point position change (1)" entry.
- A move under one pixel changes nothing and records nothing.
- A Shift-added point moves with the first as one group entry.
- Shift on a selected point deselects it, and Shift on empty space keeps the selection.
- Pressing one of several selected points keeps them all.
- Ctrl freezes x, and Ctrl with Alt freezes y.
- A minDistance of 0.1 stops the point before its neighbour.
- The drag stops at the plot edge.
- An Alt drag changes bandwidth. Ending it puts the cursor back at the press, so the next plain move starts from there.
- A drag with both buttons held clamps bandwidth at 1.
- Area selection picks only the points inside the rectangle, and only when the area is enabled; without it, a press on empty space just clears the selection.
- A segment press moves the segment's ends vertically and then restores the earlier selection.
- A double click switches the filter off.
- In slider mode the release clears the selection but the label still counts the dragged point.
- A right click off the selection selects the whole current layer, except in slider mode.

Two behaviours don't fit the table because they check state between steps, so each gets its own test. A Ctrl double click resets y to defaults with a single undo entry. The release that follows must be swallowed: a release on an empty spot would otherwise clear the selection and reset the layer. I also assert that the press-consumed flag is cleared afterwards.

The second test covers the layer reset. A plain click on empty space writes the reset parameter to 0 for the current layer. The same click with Alt does not, and neither does a click when something was selected at the press. This ties in with the spectrum container gaining a default resetDisplays, probably called from that same plain-click path, which still needs a look when wiring the handler.